When a run writes node previews to a folder (the `--previews` option), a node with a very long name can get a file name longer than file systems allow (255 bytes), so its preview cannot be written. Such names should be cut so the file is still written. The preview view's save suffix should also stay in step with the suffixes used for those files.

Today `file_name_part` only turns separators, control characters and NUL into "_". It never limits length, so a node named with 200,000 characters gives a file name far past 255 bytes, and the `QSaveFile` in `write_previews` cannot open it. I'll cap the part at 60 UTF-16 units. Each unit is at most 3 bytes of UTF-8, and a surrogate pair is 4 bytes for 2 units, so the part stays within 240 bytes. That leaves room for the stem's prefix, the "-n" numbering and the suffix. If the cut would land just after a high surrogate, I'll step back one unit so no half character is kept. The existing empty, "." and ".." fallback still applies afterwards.

The suffix switch now exists twice: `preview_suffix` in the writer and `PreviewView::save_suffix`. I'll move it into one shared function declared beside `preview_kind_name`. The view still returns png for any image, because `save_to` converts images to PNG and a jpg suffix there would be wrong. I still need to check that `is_image()` covers only the kind I expect, probably just raster images. A test should run a graph with a node named with 200,000 "长" characters and expect exactly one file, "1-" followed by the first 60 characters and ".csv".